The screenshot tool renders the port windows, the state pictures and the administration windows, but not the main window the operator actually works in. There is no picture of the counter after login with a call running and a warning shown, none of the settlement window opened from the menu, and none of the configuration, trace, about or help dialogs. I want these captured in the same offscreen run, at a fixed size and with a stable clock format, so the documentation covers the whole program. Because the help viewer needs a bundle, the tool should accept one with `--help-file FILE`.

Today the tool's `main` parses socket, user, database, pictures and the output folder. It saves a set of windows built directly against one `CDBOper`, then calls `SaveStatePictures` and `SaveAdminWindows`. `TFrmMain` is never built. It differs from the others because it owns its own database connections and port monitor through `TFrmMain::Services`, and it opens a modal login before anything else exists. So a new step is needed, `SaveShellWindows`, called last. It gets the options and the existing monitor factory `make` rather than the shared `db`.

The login is the awkward part. I want to go through the real `TFrmLogin` path rather than adding a bypass to `Services`, because the picture should show what the owner sees, and rights are applied after login. For that I need a known password. Before building the window, I open a short-lived `CDBOper` and set `tbl_sys_user.passwd` for `ipdb` to `HashOperatorPassword("demo")`. The login dialog opens modally inside the main window's first turn of the event loop, so I can't fill it in before `show()`. A `QTimer` polling every 20 ms waits for `QApplication::activeModalWidget()`, stops itself, types into `edtOperID` and `edtPwd`, and calls `bsSkinBtnOKClick` through `invokeMethod`. With no connection type given, `invokeMethod` calls it directly, so the dialog's own handling runs before the timer slot returns. After `main.show()` I spin `processEvents` up to 500 times and check `PortMgr()`. If it is still null, I print that the main window did not log in and fail, rather than saving a picture of an empty shell.

Once logged in, I call `showNormal()` and resize to 1280×720 so the picture has a stable size. The window probably maximises itself on show. I feed `ActiveCall(3, call)` a `CallTicket` to 02066668888, 广州, port 1, 193 seconds, fee 200, rate 50. I also raise a `Warning` about EIA-0002 being offline, then save `TFrmMain`. Next, `mnuChargeMgrClick` opens the settlement window. I type booth 4 into `edtPortID`, run `edtPortIDExit`, and save it as `TFrmChargeMgr-main`. After that come `TdlgConfig`, `Tfrm_setTrace` and `TdlgAbout` through `SaveDialog`. The help viewer is a singleton, so I open the given bundle, show topic 5, save it and hide it.

The earlier `charge` window in `main` also shows booth 4, so I close it once `TFrmBillDeal` is saved. The main window's menu then brings booth 4 up fresh rather than competing with a leftover window. Probably only one settlement window per booth is expected.

Outside this file, `TFrmMain::ShowOperator` formats the time panel with `QLocale::system()` short format, which varies with the machine running the tool. I switch it to a fixed `yyyy-MM-dd hh:mm:ss` and drop the `QLocale` include. The new option needs `ParseOptions` to read `--help-file` into a new `help` field, and the usage text to list it. It is bracketed as optional, but an empty value or a bundle that fails to open or show its topic prints "no help bundle to show" and makes the run fail. I accept that, since a missing help picture should not pass silently.

A test run should pin down that the tool exits 0 with a valid socket, pictures and help file. It should also check that the output folder gains `TFrmMain`, `TFrmChargeMgr-main`, `TdlgConfig`, `Tfrm_setTrace`, `TdlgAbout` and `THelpViewer` alongside the existing pictures. Without `--help-file`, the exit code should be 1 with the help message. If the login never completes, the run should end with the "did not log in" message instead of hanging.